The application has no dialogs for editing frame dimensions or cylinder dimensions, so users cannot change these values from the GUI. Add both editors and register them with the main window, the same way the other dialogs are, so the main window manages them consistently.

In main, every dialog is built on the stack, given the shared state and the main window as parent, and handed to main.SetDialogs in one initializer list. Nothing in that list can edit frame or cylinder dimensions. The two editors differ only in which fields they show, so one DimensionEditor class should be built twice with different layout descriptions, FrameEditorLayout and CylEditorLayout. Two near-identical dialog classes would duplicate code. Each editor takes *state and main.controls(). The controls are probably needed so that edits can trigger a recompute or redraw. I still need to check that controls() exists and returns something the editor can keep for its whole life.

Both editors must go into SetDialogs. Otherwise the main window cannot show or track them like the others. The objects are declared in main's scope and live as long as the event loop, so parent ownership should not cause a double delete. This still needs a look. A test should check that each layout yields the expected fields, and that an accepted edit updates the state.